Three device pages each carry their own private helper for laying out read-only values, each after its own caption, in side-by-side columns. The copies already differ: one sets a minimum edit width, one allows caption object names, one handles a single row only. These pages should share one page-builder facility, so the layouts stay consistent and new pages can reuse it.

Today the heat-system page has a CaptionedColumns with its own TCaptioned struct that carries an optional LabelName. The family frame has ValueColumns over caption/name pairs and fixes the edit minimum width at 120. The KLR100 frame has a single-row CaptionedRow over QString pairs. All three do the same thing: a read-only QLineEdit named as the control, KeepValueWhole on it, and a QLabel buddy before it, with caption and value in grid columns 2c and 2c+1. Each reaches into the builder through NextRow, Grid and CurrentGroup to do it.

I am moving this into TPageBuilder. A TCaptionedValue holds QString Caption and Name plus an optional LabelName. CaptionedColumns takes an optional minWidth, and 0 leaves the width to the value. CaptionedRow places each cell as its own one-entry column. Inside the builder I can reserve rows by advancing row_ by the tallest column, which replaces the repeated NextRow calls. Callers switch over: the family frame passes 120, and the heat page keeps its LabelName captions. A test should check that object names, buddies, caption names and grid positions stay the same, and that a shorter column leaves its lower cells empty.